The FileCalls interface, the overridable set of Windows file calls that tests use to make one call fail, is declared inside the Win32 file system header. Code that only needs those calls, such as the internal replacement helpers, has to pull in the whole file system header. The calls should have a header of their own.

Today FileCalls is declared at the top of the header that also holds the Windows file system. It has virtual Create, Write, Flush and Replace, where Replace puts a temporary in place of a target that exists only when targetExists. The internal header describing the two ways Win32FileSystem replaces a file includes that whole header, probably only for FileCalls. That couples the replacement code to the file system class it serves. I'm moving the declaration unchanged into platform/win32/file_calls.h. The file system header includes the new header, so its existing users still see FileCalls. The replacement header switches its include to the new one.

The out-of-line definitions of these virtuals live somewhere in a source file. That file and any test that derives from FileCalls still need a look to confirm they get the declaration through one of these includes. Keeping the same namespace psa and signatures means no caller changes. A clean build is the real check. The existing failure-injection tests should pass as they are.